Opening a very large log with highlighting on is slow. Every line gets checked against every rule, even though only a screenful is visible. Highlighting should cost roughly what the visible lines cost, and it should still colour lines correctly as the user scrolls to them.

Today CLogHighlighter::highlightBlock runs each compiled rule's expression against every block it is handed and formats the whole line on the first match. It is built on the document alone, so it has no idea what is on screen. A log that is inserted in large pieces therefore costs regex work on every line. My plan is to build the highlighter on the QPlainTextEdit instead. It will note the first visible block and how many lines fit in the viewport each time updateRequest fires. highlightBlock will then skip blocks outside that range plus a small margin. On each update it will also walk the visible blocks and call rehighlightBlock on any that have no formats but do match a rule. I pull the rule search out into its own helper so both paths use it.

CMainFrame has to pass m_pView when it creates the highlighter. The benchmark's OpenInView should open through a real frame so that highlighting is part of what it measures. Lowering INSERT_PIECE_CHARS probably keeps each insert step cheap. The test fills the view with 5000 matching lines and scrolls to the bottom. It should check that the last line eventually has formats, and that a line far away, block 2500, has none. Before the window has been painted, the saved view position defaults to the first lines.